On small screens, or at the window's default size, the main window's status panel and pages get squeezed. The status panel can be cut off sideways, and the tab pages paint a scroll-area background instead of the tab's own. When the screen has room, the window should open large enough that nothing needs scrolling. The status panel should keep its full width and scroll only vertically. The pages should show the tab background.

Right now the constructor sets up the status widget from the default telemetry source and then moves on to creating the direct-control thread. It does nothing about sizing. The status panel and the effects, hardware trim and game config pages all sit in scroll areas. Those areas report small minimum sizes, so the window's minimumSizeHint ignores how big their contents really are, and it can open with everything scrolled. The viewport and contents widget of each area also fill their own background, which covers the tab's.

I give the status scroll area a fixed width: the status widget's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width. That way it never scrolls sideways, and the pages get whatever width is left. Those sizes depend on the style, so I call ensurePolished first. I turn off autofill on each page area's viewport and widget. I resize to the window's minimum size hint as it would be with every area unscrolled, expanded to the current size. The new helper unscrolledMinimumSize in windowplacement does this. It sets each area's minimum to its contents' needs, invalidates the layouts up to the window (layouts cache sizes, and unshown widgets don't propagate minimum changes), reads the hint, and then restores the old minimums so the areas can still shrink and scroll later.

Keeping the window on the screen is main()'s job; centredWindowPosition now takes the available rect and clamps. A test should check that the opened window leaves no control unreachable; the unreachableControls helper in the widget test utilities can pin that down.